Scriboline's user-facing French messages are written inline as string literals throughout the code, in the result file, password store, editor, name choice and printing code. We want the wording kept together in one place. That makes it easier to review, adjust or translate without hunting through the logic.

Right now ResultFile::append builds its own French error with QStringLiteral and .arg(m_fileName) when programfiles::isOwnFile says the target is one of Scriboline's lists. It then returns false without writing. The same pattern shows up elsewhere: DefaultPupilFile, PasswordStore, EditorPage, NameChoice and PrintCommands each carry their own literals. NameChoice's tables even hold raw const char* strings. I'm moving every such text behind a named function in a shared platform messages module. Each caller asks for the message by meaning and passes its arguments, here the file name.

I prefer functions to a header of constants. Many messages take arguments, and NameChoice can then keep function pointers in its constexpr tables instead of char literals that need QString::fromUtf8. In ResultFile the logic stays as it is: the isOwnFile check, the null check on error, and the false return. A test should pin that appending to a program-owned file fails with an error naming that file, and that the message text matches what users saw before.